The test fake's watchdog is meant to end any screen that would otherwise wait forever. Past the deadline, though, every poll reports a quit request. A screen that empties the event queue in a loop never sees the queue go empty, so it hangs instead of ending, and the fixture never gets to fail the test. The fake also shows every flipped frame in a real window. The tests don't need that, since they read the screen surface, and it makes long runs slow. Past the deadline the watchdog should still end the screen, and frames should only reach the window when a test asks for it.

Today `__wrap_SDL_PollEvent` checks whether `s.clock` has reached `s.watchdog`. If it has, it sets `watchdogFired`, writes a quit request into the event and returns 1 on every call. The clock never moves on that path. A loop that calls poll until it returns 0 therefore spins forever: the first quit is handled, the loop asks again and gets another quit. Screens like the new name entry probably drain the queue this way, so the watchdog meant to end a stuck test becomes the thing that hangs it.

I will answer one quit per scripted millisecond. I'll keep a `lastWatchdogQuit` in `Script`. When the clock differs from it, I record the clock and return the quit as before. Otherwise I advance the clock by one and return 0. A drain loop then ends on the empty answer, and the next poll sees a new millisecond and gets a fresh quit, so an outer wait loop still ends. Returning 0 forever after the first quit would break screens that only look for quit in a later pass. Advancing the clock keeps scripted time moving, which matters because the fixture and some tests compare `fake::now()`. `lastWatchdogQuit` starts at 0. That only matters if the clock could sit at 0 past the watchdog, which is probably impossible given the `START_TIME` offset. The header comment describing the watchdog should say it answers quit every millisecond.

For presenting, `__wrap_SDL_Flip` currently calls `__real_SDL_Flip` before anything else. I'll only call it when a new `presentFrames` flag is set, and return 0 otherwise. The flip count, `fake::advance(s.frameStep)` and the frame hook all stay as they are, so tests that count frames or inspect the surface in the hook see no difference. Screens may also present through `SDL_UpdateRect`, so I need a matching wrap that forwards only when presenting. The build's linker wrap list probably needs `SDL_UpdateRect` added, and that still needs a look. A public `presentFrames(bool)` lets a test opt back in.

Tests should pin two things. A screen that drains the queue after the watchdog deadline must return, with `watchdogFired()` true. Flip counts and surface contents must be unchanged with presenting off.